When a download cannot be written to disk, the error only repeats Qt's generic wording, which doesn't say why. Users should get a Dutch explanation they can act on: the disk is full, it is read-only, the folder is missing, or they lack write permission.

Today, when the write callback fails during a download and `transfer.writeFailed` is set, the HTTP download code throws an HttpError made of "Kan het bestand niet schrijven: " plus `out.errorString()`. That text comes from Qt and the system and seldom names the real cause. Other places that write files (picture saving, copying, the program update) are moving to a shared helper in platform/filefailure, `kv::fileWriteFailure`. It checks the target folder for a read-only disk, little free space, a missing folder or missing rights, and it logs the system text. I want the download to report failures the same way.

The catch is that `download` takes a plain QIODevice&. The device can be a QBuffer with no file name. So I use `qobject_cast<QFileDevice*>` and call the helper with the device's `fileName()` only when it really is a file device. Otherwise I keep `errorString()`. A test should check both paths: a QFile on a full or read-only target gives the specific message, and a QBuffer device still gets its own error string.